The symbol model that the parser fills for each function keeps its parameters, locals, labels, references, HTML objects, calls and embedded functions in plain string lists. Each entry hides its line number or its owned object behind an untyped object pointer. Every reader has to cast those pointers or decode the line by hand, and ownership is freed by hand in destructors. Name lookups depend on separate index objects that must be kept in step with the lists. I want typed, self-owning storage, so that readers get lines and objects directly and nothing can leak or drift out of step.

Today `TJSFunction` holds its entries in `TZSStringList` and `TStringList` members. Some of them carry a line number packed into the object slot, which readers recover with `ObjectLine(...Objects(j))`. Others own heap objects: `TJSVariable` for parameters and locals, and `TJSFunctionCall` for calls. Readers reach those with `static_cast`. Lookups by name go through five `mutable TExactIndex` members that sit beside the lists, and `~TJSFunction` exists to free what the lists own. `TJSFunctionCall` follows the same pattern on a smaller scale. Its arguments are a `TZSStringList` mapping text to an owned `TJSVariable` of kind 4, used only to carry an integer. It also stores a `void *FOwner` and has a hand-written destructor with copy operations deleted.

The cause is the untyped object slot. It cannot say whether it holds a line or a pointer, or who owns it, so that knowledge sits in comments like "object = line" and "owned" and in casts spread over the cross-reference pass and the test helpers. The separate indexes exist only because the lists cannot look up by name themselves. A typed list that pairs a name with a value, and owns its records where needed, removes all three problems at once. I'm using the list types from `NamedList.h` in place of `ExactIndex.h`. `TLineList` covers the name-plus-line lists and gives `Line(j)`. `TRecordList<T>` covers the owned `TJSVariable` and `TJSFunctionCall` records and gives `At(j)`. `Count()` and indexing by position keep the same shape, so the read accessors simply return the new types. I could keep the string lists and wrap the casts in helpers, but that would leave the manual deletes and the parallel indexes in place.

For call arguments, a heap `TJSVariable` per argument is more than is needed. A small struct holding the text and the result code, kept in a `std::vector`, says exactly what is stored. `ArgumentCount` becomes the vector size. `GetArgument` still returns -1 when the index is outside, and the existing test already expects -1 for index 1 on a one-argument call. The vector must be bounds-checked against its size in the implementation. With no owned raw pointers left, `TJSFunctionCall` needs no destructor. It also needs no deleted copy operations, since its members copy cleanly. `FOwner` and `Owner()` go too. The `TJSParser::RecordCall` construction site changes to the shorter constructor, and I still need to confirm that nothing else reads `Owner()`. `TJSFunction` keeps its deleted copy operations, since it holds a parser pointer and owned records.

Elsewhere, the cross-reference pass and `DumpModel` switch from `ObjectLine(...Objects(j))` to `.Line(j)` and from casts to `.At(j)`. The unit test does the same. The `.cpp` for this header has to drop its deletes and its index upkeep, and route additions through the new lists. `TLineList` gains an `EndsWith(Name, Line)` that scans only the tail records of one line. That is probably meant to replace a scan in the reference or HTML-object recording that avoids adding duplicates for the same line. Its comment relies on lines only growing within a piece, so I need to check that the recording code really adds in that order.

The edge cases are these. A call recorded at top level lives in `FLists.Calls`, not in a function, so its caller name stays empty. `At(j)` may return null where the readers already guard with `v ?` or `call ?`, and those guards stay. The cursors (`FHtmlCursor`, `FLocalCursor` and the others) index by position, so the order of records must not change.

Tests should pin down several things. Lines read back through `Line(j)` must match what was added. `At(j)` must return the record added under that name, including `GetCallerName` and argument text and number. `GetArgument` must return -1 past the end. The dump output must be unchanged for existing scripts. A run under a leak checker would confirm that the dropped destructors lose nothing.